While a logo is being sent to the unit, a modal dialog (a message box, the data-entry window, or a file picker) can open over the main window. Its loop then holds the line and blocks CANCEL Download. During a send, these dialogs should not open. Each caller should get the Cancel or empty answer, and the operator should still be told which window was held back.

Right now WindowDialogs runs message(), EnterData(), openFile() and saveFile() straight through: it builds a QMessageBox, frmEnterData or QFileDialog and executes it modally. A modal loop runs above whatever pumps events beneath it, so during a logo transfer it stalls the send and takes the click meant for CANCEL Download. ask() does not wait, so it can keep showing. I want the class to accept a callback that is given the window's name and says whether to refuse it. I won't have the class check transfer state itself. The refusal check can tell the operator, naming the window, and WindowDialogs stays ignorant of transfers.

On refusal, each call should return what a cancel would. message() returns QMessageBox::Cancel. openFile() and saveFile() return an empty QString. EnterData() must clear DialogInput, set DialogWidthTwips to 0 and clear DialogAnswer, matching what the real dialog leaves behind on cancel. The name passed to the check is the title or caption, and "Additional Data Needed" for the data window. With no callback set, nothing changes. Callers such as the help menu's About and User Guide also need guards, so their paths don't open windows during a send. Tests should pin down that CANCEL Download stays clickable mid-send and that refused calls return the cancel answers.